The status lists for MCP activity, the connected sessions and the recent tool-call records, are rebuilt and sent twice for every tool call. Building them costs more than it needs to, because each record's fields are copied several times while the JSON is assembled. With a few dozen records, that overhead lands on every call. The lists should be built more cheaply, with no change to their content: the same keys, the same values, the same null handling for a missing client, and the same ordering of sessions by most recent activity.

Today sessions_json collects pointers to the sessions, stable-sorts them by last_seen_ms with the newest first, and then pushes one object per session onto a json array. recent_json pushes one object per record the same way over activity.recent, without sorting. Each object comes from a nested brace initializer. nlohmann's initializer lists cannot move out of their elements, so every key and value is copied into a temporary json and then copied again into the array. The comment I plan to leave says this is about four times slower for 50 records. Because the status goes out twice per tool call, that cost recurs on every call.

Instead, I will reserve the array up front and, for each record, emplace an empty object, reserve its four fields, and emplace_back each key/value pair straight into the object_t. Both functions share this pattern, so a small helper in an anonymous namespace (ListBuilder) holds the array, hands back a reference to each new object, and moves the finished array out. optional_text moves into the same anonymous namespace in place of being file-static. I am not changing the format. Hand-writing the text, as the harness event emitter does, would skip the json tree entirely, but callers take a json value, so building the tree directly is the smaller and less risky step.

Edge cases: empty session or recent lists must still come back as an empty array rather than null. That holds because m_list starts as json::array() and reserve(0) is harmless. Field order within each object stays as before, since the object type here keeps insertion order (it has reserve and emplace_back). Holding a reference to the emplaced item is fine because nothing else is appended to the array until that item is finished. A test should compare both functions' output for a few sessions and records, including ones with no client, against the expected JSON. It should also check the newest-first session order and the empty-list case.